Keyboard users can't move around the main window with Tab. In a browser window, Tab stays inside that window and never reaches the quick-connect fields or the transfer queue. On a short frame, a queue docked across the bottom can also squeeze the browser windows until they are clipped and useless. Tab should cycle through every part of the frame, and the queue should give up height to the windows when space is short, without losing the height the user chose for it.

At the moment an MDI child keeps Tab among its own widgets, so focus never leaves the active browser window. I plan to give the frame an override of focusNextPrevChild that follows an ordered set of stops: the quick-connect fields, the active window's panes, then the queue. Each child will report its panes through focusPanes() and signal focusLeft when Tab runs past its last pane or Shift+Tab before its first. A moveFocus helper then passes focus on to the next stop. This is better than the default focus chain because that chain would walk into toolbar buttons and into inactive subwindows. Hidden or disabled panes need to be skipped, and a window with no panes at all must not trap focus.

For height, the viewport's Resize event arrives before the queue's own size settles. So I'll start a zero-interval single-shot timer, sharing_, and have shareHeight() shrink the queue while the windows have less than kWindowsRoom, growing it back later. I track two heights: queueWanted_, the height the user set, and queueGiven_, the height the frame set. queueResizing_ tells the frame's own resize apart from the user dragging the queue. This only applies when queueDockedAcross(). saveLayout must store queueWanted_, not the squeezed height. Tests should check the Tab cycle in both directions and that the saved height survives a short frame.